Script handling in the command tool still works the old way. It reports its results as bare integers, where -1 means "invalid words" and other values are card statuses or a separate refused-line code. It also reaches the card through a shared global client. The rest of the dispatcher is moving to one outcome form, with the client passed in from the entry point. Scripts need to follow the same form, so that a missing or unreadable script file, or a refused line, gives the same exit status and help behaviour as any other invalid command, and script lines run against the run's own client.

Today handleScript takes only argc, argv and the script type, and returns an int. An unknown type, a missing file-name word, a file that cannot be opened and a read error all return -1. An empty line returns 0 and stops the script there. A line that splits into no words, or that parseArguments refuses (result < 0), prints the error line and returns kScriptLineRefused. Each line is rebuilt into a word table and passed to parseArguments, and the handlers it reaches used the global pmyIfc. Now parseArguments and every group handler take a CX9ZunaIfc& and return an Outcome, and the global is gone, so this function no longer builds as it is.

My plan is to take the client as a parameter, hand it to parseArguments for each line, and hold the running result as an Outcome that starts as Success. Every -1 becomes an InvalidWords with a short reason, and the empty-line stop becomes Success. The refusal test becomes result.invalidWords(). That keeps the old meaning except for GetCardHealth, whose card failure used to return -1 and stop the script: only invalid words stop the script, while a card status on a line lets the script go on, as the positive statuses did before. For a refused line I return InvalidWords("script line refused", false). The false probably keeps the help from being offered a second time after the line's own error print, but I should check what that flag does in the Outcome type. I am not keeping a separate code for a refused line. ExitStatusOf will map it to kExitInvalidWords, so I need to look at whether the README or the exit-status table mentions the old script code.

Whatever dispatches into handleScript has to pass the client along, and that still needs a look. Tests should pin down five cases. A script file that cannot be opened exits with 8. An empty line ends the run successfully, and the lines after it do not run. A line with only separators, or an unknown group word, stops the script after the earlier lines have taken effect, also with exit 8. A card failure on one line does not stop the lines that follow it.